When a save of the state document fails because the disk is full, the client only gets a generic 500 SAVE_FAILED, so the page can't tell the user why, or that the day's backup copy may have used the room. Crashes can also leave half-written backup copies lying around forever. The heartbeat should also be answerable without reading the state file when the current tag is already known.

Today FileSave::commit returns Result::SaveFailed for every write-side failure: an earlier error or closed file, a failed sync, a failed close, and a failed replace. The upload handler maps that to 500 SAVE_FAILED. I want a separate Result::DiskFull so the handler can answer 507 DISK_FULL. When copies of the books were made today, it should also report their bytes in an X-Backup-Today header. Rather than repeat the check at each failure point, I'll add a private failed() helper. It asks platform::isDiskFull(error_) and picks DiskFull or SaveFailed. The helper covers the error/closed check, sync and close. The replaceFile failure stays SaveFailed, because a rename doesn't fill a disk. Lock and read failures keep their own results.

removeStaleTemporaryFiles also needs to clear "<copy>.tmp" leftovers from interrupted backup copies in the backups folder, so its header comment should mention that. Separately, I'm declaring knownCurrentTag(). It returns the tag only when the file's identity matches the one this process last read or stored, and nullopt otherwise. That lets the heartbeat answer at once without touching the file. Tests should pin down that a full disk gives 507, that the header is present only when today's copies exist, and that leftover .tmp copies are removed at startup.